Saving the running session as a lesson can write over a file the session is still reading, such as the very body it was opened from. That save should be refused and reported as "cannot write the lesson '…': …", with the file left intact. Lesson paths in messages should use one consistent shown form everywhere.

The lesson reader builds its displayed path with PrintableText. This happens both in the LessonReader constructor and in ReadLesson, and LessonPlace and LessonHost::SaveAs do the same. SaveAs then writes the draft with WriteFileAside without checking whether the target is a file the live run depends on. I'm switching all of these call sites to ShownPath so that a path appears in the same form in every message, including the new refusal. In this file that is a rename of the helper at both call sites, and the reading logic does not change.

The guard belongs in SaveAs and runs before writing. LessonHost takes a const LiveSession& and calls CheckOutput on the target path. I catch FileClash and report it with the same "cannot write the lesson" wording used for WriteError. Every construction site of LessonHost has to pass the live session, and those sites still need a look. The test saves over file.path() and expects exactly one error that starts with "cannot write the lesson '" and that path.